AutoCorrect text replacement still changes words typed in a symbol font such as Wingdings. In a paragraph like "so " in a normal font followed by "teh WHat" in Wingdings, typing a space after the symbol text can still turn "teh" into "the". The symbol-font guard only works when the paragraph happens to begin in that font. Letters in a symbol font are pictures, not words, so replacement must leave them exactly as typed. The duplicated language codes and blank and digit tests, now copied across several rule files, should also be shared.

In `TAutocorrector::ReplaceText`, the replacement search reads back up to `ReplacementLookBack` (64) characters from the position. It keeps their document offsets in `counted.Offsets` and picks a best match spanning `best.From` to `best.To`. Before replacing, it calls `InSymbolFont(counted.Offsets.front())`. That tests the font of the first character of the stretch read back. It does not test the text that will be replaced. In "so teh WHat " with the caret after the final space, the stretch starts at the "s" of "so", which is in the normal font. The guard passes, and the Wingdings "teh" is open to replacement. The guard only works by accident, when the match happens to start at the front of the stretch.

The fix is to ask about the first character of the match itself, `counted.Offsets[best.From]`. That is the same offset the code already uses as `from` just below. I could also check every character from `best.From` to `best.To`. A match that crosses from a normal font into a symbol font is an odd case, though, and the start of the replaced text is what decides whether the word is the user's own. I keep the single check and add a short comment so the `front()` form does not come back.

While I am here, I want to clean up the duplication. This file, the formatting rules file and the engine's rule dispatcher each define their own `French`, `English` or `Spanish` integer. Some also define a private `NoBreakSpaceW`, an ASCII digit test and a blank test. The blank test appears as `IsBlankCode` here and in the engine, and as `IsFractionBlank` in the fraction code. I will move them into the rules header as inline definitions: `AutocorrectEnglish`, `AutocorrectSpanish`, `AutocorrectFrench`, `NoBreakSpaceW`, `IsAsciiDigit` and `IsAutocorrectBlank`. The header then needs `model/Par.h` for the `cc*` codes, and the engine source needs to include the rules header. Every use site switches over: `QuoteOpens`, `ReplaceQuotes`, `RemoveSpareSpaces`, `AddMissingSpaces`, `FormatFraction`, the language-flag rules, `IsException` and `IsExceptionTail`, and `TypingAnAddress`. The prefixed names keep the header's constants from clashing with local names such as the `English` the tests already use.

One edge case needs care. `IsFractionBlank` listed space, no-break space, `ccEnSpace`, `ccEmSpace` and `ccQuarterEmSpace` one by one. The shared test accepts the whole range `ccEnSpace` through `ccQuarterEmSpace`. If any other code lies inside that range, fractions would now accept it as a neighbour. That is probably intended, since the other rules already treat the range as blanks, but I still need to check the code values. Nothing else changes behaviour: `IsBlankCode` and the new blank test have the same body, and the digit tests are identical.

Only the check in `ReplaceText` changes. I do not touch the other guards that call `InSymbolFont`, since this bug is in the offset chosen here. The initial-caps rule is worth testing alongside, because the same text must survive it too.

The test should build the paragraph "so " in English, then "teh WHat" in Wingdings (found through the font manager, with `IsSymbolFont` asserted), then a normal-font space. From position 12 it runs `arReplaceText` and `arInitialCaps`, and the text must stay "so teh WHat ". It then runs `arReplaceText` from position 7, just after "teh" and the space after it, expecting the same text. The position-12 and position-7 replacement cases are both ones the old check let through, because the read-back began in the normal font.